The privileged-transaction API is spread across two layers that say almost the same thing. The inventory store forwards plan checks, begins, completes and finalisers to the transaction journals, and keeps a separate plan helper for each action kind. Beginning a quarantine, restore or Trash move takes a long list of loose arguments. It also has an odd mode: left without a callback, it blocks and returns the request. I want one documented surface for these transactions, a simpler begin that only reports whether it was refused at once, and a store that no longer just passes these calls through.

Today the journals class takes each bundle action's inputs as separate arguments. That is the selections, the expected inventory revision and an optional preset run ID, and `makeStorePlan` takes all four as loose parameters. The templated `begin` returns an optional request. When `send` is empty, `refuse` skips calling it. `writeJournal` likewise returns the request, and it returns that request only once the journal is on disk if there is no `send`. So there are two ways of learning the outcome, a callback and a return value, and every path has to honour both. The store repeats the same documentation. It also adds `planQuarantine`, `planRestore` and `planTrash`, which only call `bundleActionPlan` with a fixed kind.

The root of the clutter is that the three bundle inputs always travel together but are never named as a unit. I will give them one small struct with the revision and preset run defaulted. Then `begin` and `makeStorePlan` each take a single value, and a caller that has no expected revision or preset run simply omits them. `bundleActionPlan` gets the kind first and a defaulted revision. A caller then names the action up front, so the three per-kind wrappers in the store can go. I considered keeping the loose parameters and adding overloads, but that multiplies signatures instead of shrinking them.

I am dropping the synchronous, callback-less mode. `begin` and `beginTrashRecovery` will return a bool, false when they refused at once, and the request reaches the caller only through `send`. `writeJournal` becomes void. `refuse` then calls `send(std::nullopt)` unconditionally. That means every caller must pass a real `send`, and each call site of the old return-value form needs a look. The templated `begin` gains a constraint that excludes the trash-recovery kind, because that kind starts from record IDs through its own `beginTrashRecovery` and not from bundle selections. `complete` gets a defaulted `Committed` for callers that do not care when the commit lands.

The privileged-transaction documentation moves from the store into this header. It covers one transaction at a time, the Trash folder creation before a Trash move, and the exactly-once `then`. `markPresetRunChildTransaction` moves into the private section next to its link and unlink siblings; any outside caller needs checking first. The store also stops re-emitting `pendingChanged` as its own signal, and I will reword the `m_publishedPending` comment to name `pendingChanged()`. Related store trimming is `withholdSuccessNotice`, `loadState`, `writeStateFile`, `sharedActivePlugins` and the `override` on `waitForIdle`. Whatever listened to the store's pending signal or used those members probably has to move to the journals or be adjusted.

Edge cases: a refusal from a storage block or a running scan must still report the error, call `send` with none and return false. A failed journal write is not a refusal at once, so `send` gets none later while `begin` returned true. A Trash move must still create the home Trash folders before planning, as `makeStorePlan` does for the trash kind. A preset run ID passed in the struct must still reach the plan.

Tests should pin down four things. `begin` returns false, calls `send` exactly once with none and reports the error on each early refusal. A successful begin hands the request to `send` only after the journal is written. A failed write yields true from `begin` and a later none. `bundleActionPlan` with no expected revision behaves as the old explicit-none call did. Finally, a quarantine begun with a preset run ID still links the transaction to that run.